The tactics editor has no way to use the design aids the session now offers. There is no key to turn symmetric editing on or off. There is no key to mark a zone as an anchor, and none to fill a game state from its anchors. Nothing on the pitch shows which zones are anchors or whether symmetric editing is on. The view also does not repaint when those settings change.

I want keys for these, listed in the F1 key list. I want visible marks on the pitch: a pin for anchor zones and a dashed mirror axis while symmetric editing is on. I also want the F2 and F3 descriptions to say how the mirrors treat shirt partners.

Right now the editor's SessionChanged re-renders the view only for scFrame, scPositions and scSelection. ComposeView copies the cached field image into the buffer and then paints only the players on top. ComposeAt, which renders at a chosen pixel ratio, calls PaintPitchView in one go. CreateActions binds F1 through F6, and the F2 and F3 texts say nothing about partners.

The session already tracks symmetric mode, anchors and pairs, and it notifies with scAnchors and scModes. The editor listens to neither, so toggling a mode would change nothing on screen. The workbench has its own layer that draws the grid and mirror axis. This editor has no equivalent.

I'll make a small DesignMarks() helper that builds a TDesignMarks. It fills AnchorZones from AnchorBits of the anchors for FStateIndex, guarded so it only does this when a state is selected (FStateIndex at least 0). It sets MirrorAxis from Symmetric(). Both compose paths then call PaintDesignMarks between the field and the players, so pins and the axis sit on the pitch but under the discs. To do that, ComposeAt has to split PaintPitchView into PaintPitchField, PaintDesignMarks and PaintPitchPlayers. Keeping PaintPitchView there would leave nowhere to put the marks under the players. I'm not baking the marks into the cached FField image. They change more often than the field does, and painting them per compose keeps the cache valid. SessionChanged then needs scAnchors and scModes in its re-render mask.

For keys, F7 toggles symmetric editing, F8 toggles the anchor on the current zone, and Shift+F8 fills the state. ToggleSymmetric and FillStateClick call EndPointer first, so an in-progress drag is finished before the mode flips or the state is rewritten. Otherwise a drag could straddle the change or its undo step would mix with the fill. ToggleAnchor only marks a zone and moves no players, so it calls the session directly. The descriptions double as the F1 key list, so they have to tell the user what is going on. F2 now says each shirt takes his partner's mirror image. F3 now notes that "Player N has Possession" goes into the partner's state. F7 mentions the dashed line and F8 the pin.

Edge cases. With no state selected, DesignMarks leaves AnchorZones at its default and shows only the axis when symmetric is on. I'm assuming the FStateIndex guard is enough and that Anchors() indexes by state. ToggleAnchor and FillState probably act on the session's current state or zone. I should check that they handle a missing state themselves rather than relying on the editor. ToggleGhost's RenderView path already recomposes, so the marks follow without extra work there.

Tests should cover three things. The F7, F8 and Shift+F8 shortcuts should reach the session and flip Symmetric, the anchor bit and the fill result. Toggling symmetric or an anchor should trigger a re-render. ComposeAt output should differ in the anchor-pin corner when a zone is anchored. The exported and on-screen renders should also agree, since both now paint marks in the same order.